Reports cannot be written when the reports folder sits on a read-only disk, even when the folder is already closed to other users. The program tries to reset its permissions every time, that fails, and the user gets a vague "its permissions cannot be set". When the reset really is needed and the disk is read-only, the message should say the disk or folder is read-only. When a file is in the way of the folder, the message should say so instead of claiming the folder was removed. The same wording is wanted in Spanish.

Today the report folder helper calls FileWrite::makeFolder on the "reports" folder under the program folder. If that works, it always calls QFile::setPermissions with the owner-only directory mask. When that call returns false, it builds a WriteFailure with WriteCause::Other and the detail "its permissions cannot be set". QFile::setPermissions only gives a boolean, so the real reason is lost. Two problems follow. A folder that is already owner-only is rewritten anyway, so a read-only mount blocks every workbook even though nothing needs to change. And when a change really is needed, the user gets a generic cause instead of "The disk or folder is read-only."

I want the permission step to live in FileWrite as keepPrivate(dir), returning an optional WriteFailure the same way makeFolder does. It should first read the current permissions. If nothing beyond the owner bits is set, it returns nothing and touches nothing. Only otherwise does it change the mode, and a failure then goes through the same errno-to-cause mapping the file writers use, so EROFS reads as read-only. Keeping this in FileWrite also lets it ask FileWrite's failure seam, which takes a path and returns an errno. That way a test can fake a read-only disk for one path without mounting anything. Fixing it only inside the report code would mean a second errno mapping and no seam. With the helper, the ownerOnlyDir constant in the report code is no longer needed. The file mask stays.

The second complaint is the file sitting where the folder should be. The existing test expects "The folder was removed or cannot be reached." for that case, which is misleading. I add a cause for ENOTDIR with the English text "Part of that path is a file where a folder should be, or a folder where the file should be." and its Spanish counterpart. Creating a directory over an existing file may fail with a different errno, or fail silently through QDir::mkpath, so how makeFolder classifies that case still needs a look. The folder-over-a-file case, where a write hits a directory, should land on the same wording.

Edge cases: the "already private" check must count any group or other bit, not just one, as needing a change. The seam must not even be asked for the folder when no change is needed, since that is the observable proof it was left alone. Each test case has to reset the seam afterwards so later tests are unaffected. Between cases, both a leftover file and a leftover folder at the path must be cleared.

In the report output test I turn the single unwritable-folder check into a table. One case puts a file in the folder's place and expects the in-the-way cause. The other makes the folder, adds ReadOther, and has the seam return EROFS for it, expecting the read-only cause. Both should return NotWritten under the title "Report not saved", with nothing opened and nothing sent to the clipboard. A separate test sets the folder to exactly owner rwx, has the seam fail it with EROFS, and records every path asked. It expects a workbook to be delivered and the folder never to be asked about.

The write-failure tests gain an ENOTDIR row in both languages. They also gain a real-filesystem case for a file in place of the reports folder and a folder in place of QVWordPad.txt, checking the message and that nothing half-written is left.